The check-packet window test, which exercises checking packets from the menu, can fail depending on what else runs on the machine. It reads the window's log, which is fed by the whole machine's connection table. Other programs' connections, such as the thousands left in TIME_WAIT by earlier tests, can push the lines it looks for out of the log. The test should be reliable no matter how busy the machine is.

At present the fixture CheckPacketWindowTest hands the window a LinuxConnectionTable, so every refresh logs the whole machine's connections. The test then searches the log rows for particular lines, newest on top. The log keeps only 100 lines, so when earlier tests leave many TIME_WAIT sockets, or other programs are busy, this test's own loopback connection lines can scroll out before the lookup runs. That is a flake, not a product bug, so I want to fix the test's input rather than the log size or the window.

I'll wrap the real table in a small ConnectionTable subclass. It calls the real snapshot, passes on a failure unchanged, and otherwise uses erase_if to drop every TcpRow whose pid is not this process's getpid(). This keeps the real Linux table path under test, which a hand-built fake would not, while only removing unrelated noise. Rows with a pid other than ours, including ones whose owner can't be found, are dropped. That is fine because the test's sockets belong to itself. The comment on the log lookup saying the log also gets the machine's connections becomes wrong and needs trimming.